The list tests still treat display rows as a polymorphic family. They downcast to dated or task subclasses and keep rows in vectors of owning pointers. Display entries are becoming one value type that says whether it is dated or in task form, and lists now use a shared list type. The tests should follow, so they keep building and still check the same ordering and summary behaviour.

In this test file the summary-entry test has a small lambda, `dated`, that takes a `CDisplayItem` and uses `dynamic_cast` to turn it into a `CDatedDisplayItem` reference before reading date fields such as the next date. `WholeOrder` in `EventListTiesTest` gathers rows into a `std::vector<std::unique_ptr<CDisplayItem>>`. Elsewhere the rules code now asks `IsDated()` and `IsTaskForm()` on the one display type. `SortListEntries` and the other signatures now take a `CDisplayItemList`. The old cast type and the pointer-vector signature will not fit any more, so these tests must change with them.

The simplest fix is to keep the `dated` lambda and have it return the item itself. That leaves the comparison code that calls it untouched. `made` becomes a `CDisplayItemList`, so it can be handed straight to the sorter. I should check that the list still accepts `std::unique_ptr<CDisplayItem>` values, or whatever the rows are built as now. The other event-list test can check `IsDated()` where it used to check that a cast succeeded. The tests should still prove that summary entries match the whole-event list in flags and dates, and that tie ordering is unchanged.